The test and benchmark code drifts from the project's naming conventions in two ways. Fixed-width integer types are written with the std:: prefix, as in std::uint8_t and std::uint32_t. Local constants are also named like ordinary identifiers, such as Inf, ImageSize and Names. The tests should use the bare fixed-width type names and the k-prefix for constants, as the rest of the codebase does. This keeps reading and reviewing consistent. Behaviour must not change.

In this LZ optimality test, the Bytes alias is built on std::uint8_t. BruteForceSize uses a local constexpr sentinel named Inf, set to half of size_t's maximum. It fills every cost row with it, and each slot equal to it is skipped. The short-input test also loops its seed with a std::uint32_t. None of this is wrong, but it clashes with the style used elsewhere: unqualified uint8_t and uint32_t, and constants spelled with a leading k. So I am renaming Inf to kInf and dropping the std:: qualifier on the fixed-width types. I am leaving std::size_t alone, since the same convention keeps it qualified. Doing it by hand, file by file, is fine.

The same sweep reaches the CLI test helpers, the demo ROM test, the pack tests, the benchmark and the stored-skin test. Those references, such as kSizeLimit, kAltPointerTable and kProbeOffset, depend on the definitions being renamed elsewhere, so I still need to check they all line up. The unqualified names rely on <cstdint> putting them in the global namespace. In practice it does, but I should confirm every file includes it. No new test is needed. The existing exhaustive-search and round-trip tests must still compile and pass unchanged, and that shows the rename kept the behaviour.